Downloading the cyclic message set to the adapter currently blocks the caller until the device answers. The same is true of other device commands such as capture start, manual send, setup and info. The UI should stay responsive while a download is in flight, and a second click during that time should not start another one. The caller still needs to learn whether the dialog may close.

Today AutoMessageSetup::download() first checks m_interval and m_cycle. It then builds a vector of TxMessage from m_items and calls setMultiData on the device synchronously, returning false on failure. On success it sets state.downloaded, then returns false with "nothing to download" if the set was empty, and true otherwise. Other places are moving to an asynchronous DeviceCommands interface, with callbacks wrapped in whileAlive(m_alive, ...) so a late answer is ignored once the owner is gone. Download has to follow the same pattern because the device call no longer returns a result.

I'll make download take a completion callback and keep the same outcomes. Too-small interval or cycle reports false at once. A refused command shows kDownloadFailed and reports false. An accepted command sets downloaded = 1. An accepted empty set shows kNothingToDownload and reports false. Only a non-empty accepted set reports true, which means the dialog closes. Emptiness has to be captured before the vector is moved into setMultiData. A guard flag blocks re-entry while a download is pending, and the flag is cleared in the callback. A null done must be tolerated. The header needs the new member and signature, and the callers need to move the close logic into the callback. Tests should check each outcome, that a second call while pending is ignored, and that a callback arriving after destruction does nothing.